Test runs leave their temporary home folders behind. When Qt Test ends the process on its own, as it does for -functions, -datatags and -help, the folder under TMPDIR survives. Child processes that a test starts and that end through exit() behave the same way. Every way a run ends normally should remove its root, so temp space does not fill up with stale test homes.

Right now the test main macro calls TestEnvironment::removeRoot() after QTest::qExec returns. That only works when qExec actually returns. For -functions, -datatags and -help, Qt Test calls exit() itself, so removeRoot never runs. Processes that a test forks and that end through exit() skip it as well. The cleanup has to happen at exit, so prepare() should register it with std::atexit. Exit handlers and static objects go in the reverse order of their making, so anything created after the root and left to be destroyed at exit goes before the root does. Because of this, removeRoot becomes internal and the macro drops its call.

A forked child inherits the handler and must not delete its parent's root. Recording the owner pid and comparing it with getpid() covers that. Tests need to check that no root is left behind. I'll expose a helper that lists entries matching the root prefix in a folder. The existing run-removes-home test gets data rows for a normal test, -functions and -datatags. The child-process tests assert that the temp path holds no roots afterwards.